The port interface between the game logic and the window covers drawing, sound playback and browsing. It cannot open or close the sound device, load or free sound buffers, size and place the window, show the version box, or end the program. Startup and shutdown logic therefore still depends on the window directly and cannot be tested headless.

Today the abstract port offers playback calls such as loopSound and stopSound, plus browse. The null port stubs each of these out so logic can run without a window. Setting up the sound device, creating a buffer per sound from its wave bytes, tearing both down, positioning the window, showing the version form and quitting all still have to be done by the window itself. That keeps the form-load and unload paths out of the testable logic. I want to add pure virtual calls for each of these. Their comments name the sound-library calls the window maps them onto, and note the flag values used: 3 for short effects, 1 for the music and the vanish sound. A single coarse "startup" hook would be simpler, but it would hide the order and the flags, which are exactly what a test should check.

In the null port, openSound answers false, meaning no device. Logic running against it should then probably skip loading sounds, and that path needs a look in the caller. showVersionBox answers false so that nothing browses. The other new calls do nothing. The concrete window port must implement all seven, including placeWindow leaving a maximised window alone. Tests should pin down that loads happen only after a successful open, that each sound gets the right flag, and that the home-page button leads to browse.